When an upload record has to change its media id, the old record and the new one are handled as two separate storage writes. A crash between them can lose the record entirely. The replacement should be all-or-nothing, so that an upload item always survives such a change.

Today the storage class exposes UpdateUploadItem, which returns nothing, and DeleteUploadItem, which returns bool. A caller that needs to re-key a record probably deletes the old media id and then writes the new one as two independent statements. If the process dies between them, the record is gone. I am adding one call that takes the old id and the new item and does both inside a database transaction. It rolls back if the delete, the insert or the commit fails.

The transaction needs to know whether the write worked, but UpdateUploadItem discards that. So I am moving its body into a private WriteUploadItem that returns the result of Run, including false for a closed database or an empty mediaID. UpdateUploadItem keeps its void signature and just forwards to it. The logged operation names stay the same. I still need to check whether DeleteUploadItem fails when no old row exists, since that would abort the move. Tests should pin down that a failed write leaves the old record in place and that a successful move leaves only the new id.